When the editor window is saved at a scale whose width falls between pixels, such as 125 %, reopening the session does not restore that scale exactly. It comes back as the slightly smaller scale of the rounded width. The saved scale should survive any number of reopen-and-save cycles unchanged.

Today the constructor sizes the window to roundToInt (designWidth * savedScale). Every resized() then writes processor.windowScale back as the clamped getContentScale(), which follows the actual pixel width. At 1.25 the width of 812.5 rounds to 812, so the stored value becomes 812/650 instead of 1.25. The scale the user picked is replaced after a single open and then saved that way. Probably an earlier resize during construction, at the design size, can also overwrite the value before setSize runs. So once the saved size is applied, the constructor should set processor.windowScale back to savedScale itself.

I don't want to change what is stored, such as saving pixels instead of a factor, because that touches the state format. Instead, resized() leaves windowScale alone while the current width is exactly what that scale rounds to. It takes the width-derived scale only when the window really is a different size, so a user's drag still updates it and the clamp still applies. The test sets windowScale to 1.25 and reopens the editor several times. Each time it checks that the width is 812, then decodes the saved state and expects exactly 1.25.